The median-cut codebook builder stores the same snapshot of boxes more than once. This happens when the requested sizes repeat, or when several sizes exceed the number of vectors. It should keep one snapshot per box count, and its comment should describe refinement accurately.

The `keep` lambda runs after each split. It loops over every requested size k and pushes `{boxes_.size(), boxes_}` once for each k whose `std::min(k, vectors.size())` equals the current box count. So duplicate entries in `sizes` each add a full copy of `boxes_`. The same happens when several sizes are at or above `vectors.size()`, because they all clamp to the same count. The copies are identical, so the extra ones only waste memory and time, and lookups may have to cope with repeated counts. I'd rather ask whether any size matches and push once, using `std::any_of` over `sizes` with the same clamped comparison. That keeps the condition exactly as it is and adds no separate deduplication pass. `std::any_of` needs `<algorithm>`, which is probably already included since `std::min` is used. `<numeric>` looks unused here, but I still need to confirm that before dropping it.

The header comment says "one refinement pass", and I'll reword it to refinement passes in general. A test should request repeated sizes, and sizes larger than the vector count. It should check that each distinct clamped count gives exactly one snapshot and that the resulting codebooks don't change.